There are two copies of the code that lists a golden folder's ".json" files by name prefix. One is in the trace-replay code and one is private to the golden-comparison code. They could drift apart. Only one implementation should remain, and it should live with the other golden-comparison helpers.

Right now the trace-replay module exports goldenBaseNames, and its header describes it as returning sorted base names. The golden-comparison source has its own private goldensWithPrefix in an anonymous namespace, and compareScreenGoldens calls that one. Both walk the folder with a directory_iterator and an error_code, keep only ".json" entries whose filename begins with the prefix, collect the stems, and sort them. Keeping two copies means a fix to one can be missed in the other. I'm keeping the golden-comparison version and making it public under the name goldenBaseNames. That means moving it out of the anonymous namespace, and cannotCompare stays inside. I'll declare it in this header, which needs <vector>. I'll also drop the trace-replay definition and its declaration.

The comment should spell out both the byte order from std::sort and the fact that a folder that can't be listed returns an empty list. Callers of the old trace-replay declaration probably need to include this header now, and I still need to check that. A test should cover four things: the prefix filter, rejection of files that are not ".json", stems returned in sorted order, and an empty result for a folder that is missing.